When an XML property query request cannot be parsed, the error message sent back is only the bare catalogue text for 0x23000452. It gives no hint of what was wrong. Callers need the parser's reason in that message, such as which attribute was bad and where, so they can fix their requests.

Right now the shared request reader calls XMLDecoder().unSerialize and, on failure, logs only the return code and the request class. It then fills errorText with the catalogue string 0x23000452 and no arguments, so every parse failure reads the same. That is why this test can only compare against catalogueText(0x23000452). To change it, I want unSerialize to report a reason through an out-string. I log that reason and pass it as an argument to the catalogue lookup, which means the local catalogueText helpers need to forward variadic arguments to EvGetLocText. Handlers that decode on their own, such as the provision-policy listing, need the same treatment. I also still need to check the other catalogueText callers, for example the reassociate path that passes extra arguments.

For this test, the expectation becomes the catalogue text formatted with the decoder's exact wording. The request here has a non-integer zoneraId attribute, so the wording is that attribute zoneraId="x" of <GetAppTypeInfoForArchiveId> is not an integer, followed by the line and column, which is column 43. Pinning the position makes sure the location is carried through and not just a generic phrase. The test should also keep checking that the error code stays non-zero.